When a line in a read file has many allele characters that match neither allele of their SNP, or that lie beyond the SNP map, the reader warns once per character. Each warning quotes the whole line, so a long, badly mismatched line floods the output with roughly its length squared in characters. On a very long line, the quoted text can also crowd out the end of the warning that names the position and the expected alleles. The reader should still report the first few bad characters individually, then give a single count of the rest for that line. Each warning should stay readable whatever the line's length.

Today `appendFragment` walks each character of a fragment and looks up the SNP it falls on. If the SNP is outside the map, or the character is neither the minor nor the major allele, it first prints the full `text` and `token` with `printf`. It then builds a warning with `composeLine` that embeds the entire line in `[%s]`, followed by the character, the one-based position and the two expected alleles ('~' for both when the SNP is out of the map). It passes that to `veltaWarning` and skips the character. There is no cap, so a line with k bad characters emits 2k copies of the whole line. When line length and bad count grow together, the output is quadratic. Since `%s` comes first, a very long line can probably push the informative tail of the message past whatever `composeLine` can hold.

The fix is to count bad characters per line. The first `kReportedPerLine` (five) get individual reports, later ones are only counted, and one summary comes at the end of the line. The count has to span the whole line, not one token or fragment. So I move the body of the constructor into a new `parseLine` and keep a local counter in the constructor. That counter is threaded by reference through `parseLine`, `appendToken` and `appendFragment`. I could have made it a member of `Read`, but that enlarges every stored read for a value that only matters during parsing. A static would be shared across reads. Passing it down keeps it scoped to one line. In `appendFragment`, the counter is bumped before the report. Once it is past the limit, the code hits `continue` straight away, so the character is still dropped exactly as before, just silently. The header needs the new declarations and the constant.

Separately, I cut the quoted line in the individual warning with `%.200s`. That way the position and allele details always survive, even for the few lines still reported one by one. The `printf` of `text` and `token` ahead of it stays unchanged, so the first five reports still echo the full line there. That output is bounded by the cap now, which is what matters for the quadratic blowup.

On edge cases, the summary prints only when the count exceeds five. A line with exactly five bad characters gets five warnings and no summary. One with six gets five plus "1 more". Its text names both causes, mismatch and out of map, and says the characters were dropped. If parsing hits `veltaErrorExit` partway through, the process stops and the summary never prints. That seems acceptable because the error takes precedence. The counter is `unsigned int`, and the subtraction happens only when the count is above the limit, so it cannot wrap.

A test should feed a line with seven inconsistent characters, some spread across several tokens. It should see five individual warnings and one summary reporting 2 more, and the stored read should hold none of the bad characters. A line with exactly five should produce no summary. A line longer than 200 characters with one bad allele should give a warning whose bracketed part is cut and whose tail still shows the position and the expected alleles.